A status test for delivery dates is too strict. When a "played" status arrives before the delivery acknowledgement, it demands that the delivery and read dates are identical. The real rule is that reading implies delivery, so both dates exist and delivery is not later than reading. A tie to the same instant is not part of that rule, so a correct recording can fail the test.

Today the test LeituraAntesDaEntregaMarcaAsDuasGeracao1 sends PLAYED first and then asserts that `entregue` equals `lida`. That fixes a detail of the implementation, not the behaviour. The queue is gaining its own delivery columns (Data_Entregue, Data_Lida, Lida) with indexes, so the two dates are probably not always written from one shared value. They could then differ by a few milliseconds and break the equality for no real reason. The contract I want to pin is narrower. Reading marks the message as delivered too, and the delivery date never comes after the read date. I could instead force the implementation to reuse one timestamp, but the test shouldn't dictate that.

I compare the date strings with EXPECT_LE. This works as ordering only if the stored form is fixed-width, like "2026-12-14 09:30:00.250", which I should confirm. An empty string sorts before everything, so `entregue` <= `lida` would pass even if `entregue` were never set. I therefore also assert that `entregue` is not empty. The later DELIVERY_ACK check stays as it is: the delivery date recorded during the read must not move.